When a training file, a file to project, or a model file is damaged, the error dialog and the log show only the low-level converter text, such as "\"Pardel\" is an invalid integer", followed by the file name. A user cannot tell what that text means in their data. The dialog and the log should add a plain-words cause between the raw text and the file line. Examples are "The descriptor index of an entry is not an integer." and "The element LatentSamples holds a value that is not a number: \"x\"."

The GUI test `readErrorsNameTheirFile` expects the dialog to show the reader's error text, then "\nFile: " with the broken file and its location. It also expects the last two log lines to equal those two lines. That holds only while every message has one line of text. The readers now add a cause line after the raw converter message. For a bad index in a data file this is "The descriptor index of an entry is not an integer."; the driver tests expect this for both classic and multinomial input. For the model file with "x" in LatentSamples it is a line naming the element and the value. So both the `_data` rows and the log check have to change.

I keep the converter text as the first line. Other code and tests probably still match on it, and it stays useful. The cause goes second and the file stays last. I put the data-file text in one `index` string, since the training and projection rows share it. In place of the hard-coded 2, I compare the last `lines.size()` log entries with `expected.split('\n')`. That way the log check follows however many lines the dialog shows, and a message with no cause line would still be handled. The test should pin down the full dialog text and that each of its lines ends the log in order.